The `libraries` command prints each library's kind as a bare number, such as 0 or 30. Anyone reading the listing has to know what those codes mean. The Kind column should also say in a word whether the library holds photos or tiles, and the command's help text should explain the codes.

Right now the callback reads each library's config with `ReadLibraryConfig` and writes `config.coltype` straight into the Kind column. Only the code is printed. The library config header already has `TileLibraryKind` as 30, so the word belongs next to that constant. I'll add a small constexpr `LibraryKindName` there that returns "tiles" for the tile kind and "photos" for anything else, plus a `PhotoLibraryKind` of 0. That way the command and any other caller share one mapping instead of each formatting it locally. Any kind other than 30, including unexpected values, reads as "photos". That matches how the tile kind is singled out today, but it is a choice a test should confirm.

I'll keep the number and append the word after a space, inside the same tab-separated field. Scripts that split on tabs still see the same columns, though one that parses Kind as an integer will need a look. The help text should mention 0 and 30. A test should check that a tile library prints "30 tiles" and a photo library prints "0 photos".